On a plain (unencrypted) IMAP connection, the client sends LOGIN with the user's password even when the server has announced LOGINDISABLED. The server then refuses in its own words. If the server says it will not take a plaintext login, the client should send no secret at all. It should also tell the user plainly to choose STARTTLS or TLS for incoming mail.

Right now `ImapClient` keeps no record of what the server announces. `login_plain` reads the greeting and goes straight to `authenticate`, so LOGIN goes out whatever the server said. I'll collect capabilities in `read_response` from three places: a CAPABILITY code in a tagged or untagged status, and an untagged CAPABILITY data line. I'll store them lowercased so `has_capability` ignores ASCII case. Checking only the greeting is not enough, because many greetings carry no code. So when nothing is known, a helper asks CAPABILITY. If the answer names nothing, the result is an empty set rather than asking again.

What the server said before STARTTLS must not count afterwards, so `take_stream_for_upgrade` drops the list. `authenticate` drops it too, since the login answer may change it. `login_plain` checks LOGINDISABLED before `authenticate` and fails with the encryption message. Test scripts need greetings and login answers that carry `[CAPABILITY IMAP4rev1]`, so no extra CAPABILITY exchange appears in them. The LOGINDISABLED case should pin down that no LOGIN line is sent and that the user gets the new message.